The main window is being split into smaller parts. The data sets and the id of the open customer are moving off the shared application context, and closing a customer gets an English name. The plan window tests still reach those through the context and the old Czech method, so they must follow. The tests should also pin down something they never checked. Reminder letters printed from the revision plan must name the customer that is open in the main window at print time, and 0 when none is open. Otherwise the split could quietly pass a stale or missing id to the report.

The plan window tests reach into the main window in several places. They take the activities data set, DS_Cin, to change next dates. They read IdOtevrenehoZakaznika and the current card in DS_Karty after "Otevřít" in the plan. They start and cancel a card edit. They call ZavritZakaznika between opened customers. All of that except the close call goes through `f.w->context()`. In the main window the four data sets are no longer created on `m_context`. They now live in a separate `m_records` object, built from the context's connection. `m_records` also holds the open customer id that FormCreate resets. Closing a customer belongs to the new open-customer part. So every one of these reaches has to go through `records()`, and the close call becomes `closeCustomer()`. The main window and activity tests get the same treatment.

I could keep a forwarding `context()` view of the data sets on THlavni to leave the tests alone. But that would keep two names for one thing, and the point of the split is that the context is program-wide state and the records are this window's. The tests should say which one they mean. This is a mechanical rename and the assertions stay as they are. The declined card save must still keep customer 1 open with DS_Karty editing. The customer deleted meanwhile must still leave IdOtevrenehoZakaznika at 1.

The more interesting part is the reminder printing test. Today it checks the extra parameters ("Zdroje|1,2,3" and then "Zdroje|3"), the template path and that the parameters start with "NazevSubjektu|". It never checks which customer the letter refers to. The open customer id used to sit on the shared context, so anything assembling report parameters could read it there. Now the id moves into the window's records, and the main window no longer registers itself on the context as `mainWindow`. Because of that, the plan's path to the value changes. Probably it now goes through the new plan link or the open-customer object. Which route the parameter builder actually takes still needs a look. Either way, a mistake would only show in the printed letter, so the test has to catch it.

So I want two assertions. The first print happens with no customer open. There the parameters should end with "|OtevrenyZakaznik|0". Before the second print I open customer 2 in the main window, then select plan row 2 and press "Tl_TiskUpozorneni". There the parameters should end with "|OtevrenyZakaznik|2". The customer is opened after the plan already exists and has printed once. That is the point: a value captured when the plan was created, or cached from the first print, would still say 0 and fail.

Checking the end of the string is deliberate. The parameter list starts with the subject name and carries other fields I don't want to freeze here. If the open customer is the last pair, `endsWith` pins exactly that pair and its value. The "|" before the value keeps a longer id, such as 12, from passing by accident.

The rest of the scenario stays intact. The yes/no question about recording today's reminder is still answered Yes and taken with the same text. Only source 3 gets a "dopis" reminder for today. The case where the generator can't show the letter still asks nothing. Opening customer 2 in the middle must not add a dialog that the fixture fails to take.